Opening a serial port today changes the terminal's line settings at once, before the application has asked for any settings, and those changes outlive a failed or abandoned open. What is read back from the terminal is also unreliable. A fresh Linux terminal has XON/XOFF flow control on for typing, which would swallow those bytes in binary data. Raw handling also discards the parity-check setting. Wanted: raw binary mode takes effect when a port's settings are applied. Software flow control stays off until a port asks for it. Parity checking survives.

Right now the open path calls MakeRawLine straight after taking the flock and TIOCEXCL. That function reads the terminal, clears a long list of input flags (including IXON, IXOFF and INPCK), turns off OPOST, echo, canonical mode and signals, sets CLOCAL and CREAD, and sets VMIN 1 and VTIME 0. Then it writes all of that back to the device. Separately, ReadLineSettings maps IXON and IXOFF onto fOutX and fInX and INPCK onto fParity and fErrorChar. This leaves two problems. Opening a port changes the device even if nothing is ever configured. And the flag mapping depends on when it runs. If it runs against an untouched Linux terminal, IXON is normally set for interactive use, so fOutX comes back true and XON/XOFF bytes in the data stream would be eaten. If it runs after MakeRawLine, INPCK is already gone, so parity checking is silently lost.

My plan is to turn the raw setup into a helper, MakeRaw, inside the anonymous namespace. It only edits a termios2 in memory, and WriteLineSettings calls it on its copy before overlaying the DCB. Raw mode then goes to the device in the same TCSETS2 as the rest of the line settings. That keeps the header's promise that a failure leaves the previous settings in place, with no half-applied state. MakeRaw stops touching IXON, IXOFF and INPCK, since those belong to the DCB-driven part of WriteLineSettings. The inverse should not happen either: ReadLineSettings stops deriving fOutX and fInX from the terminal and leaves them as they are, while parity checking and the XON/XOFF characters are still read. MakeRawLine leaves the header, and open stops calling it. One thing I still need to check is whether every path that opens a port applies its settings before any read. Otherwise reads could happen in canonical mode.

While I'm in the open path, root can get past another program's TIOCEXCL. So open also asks TIOCGEXCL first and refuses with EBUSY if the line is already exclusive. The header comments need updating to match.

Tests should check the following. After WriteLineSettings, the terminal has ICANON, ECHO, ISIG and OPOST cleared, CLOCAL and CREAD set, and VMIN 1 with VTIME 0. IXON and IXOFF follow the DCB, not what was there before. INPCK set on the terminal still shows up as fParity through ReadLineSettings. ReadLineSettings on a terminal with IXON set leaves fOutX unchanged. Merely opening a port leaves the termios unchanged.